The upload helper keeps its own private loop for writing a whole string to a file descriptor. Other agent code writes diagnostics in its own way, and the panic path in the scheduler makes one raw write whose result it ignores. We want a single shared way to write complete output, so that every place that writes stderr or stdout messages handles partial writes and EINTR the same way.

Right now the upload helper's main defines writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and stops on a non-positive return. Main uses it for the usage message on fd 2 and for the ok/error result on fd 1. The scheduler's dieOfEscapedFailure makes one ::write of the panic report and casts the result away, so a short write or an EINTR can cut the message off before _Exit. Rather than copying the loop into the scheduler, I am moving it into a shared agent/io.h under namespace hrb. Both callers then use the same routine, and the uploader's copy goes away. The schedule source already sits in hrb, so it can call writeAll without qualification. The uploader's main is at global scope and needs hrb::writeAll.

The behaviour should stay identical: return false on error or on a zero-length write, true once everything is written. The header or its implementation file probably has to be added to the build targets for both binaries, and that still needs a look. A test should write a string to a pipe and check that all of it arrives. It should also cover an empty string, which returns true.